The rig description types in the simulator are named RigSpec, BoardSpec, PortSpec and ImageSpec, along with default_rig_spec and image_spec_for. "Spec" reads like a specification or test case, but these are plain configuration data: what rig.txt holds, plus the content of each new flash. All of them should be renamed with a "Config" suffix across the library and its tests, so the names say what the types are. Behaviour must not change.

The description header declares PortSpec, BoardSpec and RigSpec. BoardSpec carries an ImageSpec, and the header also declares default_rig_spec() and image_spec_for(). Rig::add_board, make_rig, Board (through its spec() accessor) and the test fixtures all take these types by name. Local variables are called "spec" by habit. The word says nothing about their role as configuration, so I am renaming them to PortConfig, BoardConfig, RigConfig and ImageConfig, along with default_rig_config, image_config_for and Board's accessor, which becomes config().

This is a mechanical rename. A type alias for the old names would be a lighter option, but it would leave two vocabularies in the code. So I will change every use and also rename parameters and locals from "spec" to "config", so the code reads consistently. In this export-test fixture that means a few things. The in-memory helper becomes in_memory_default_config, and it still clears each board's flash_file so flashes stay in memory. ExportTest::start takes a RigConfig and passes it to make_rig. write_image takes an ImageConfig and hands it to build_image. The firmware-test fixture gets the same treatment, including new_image_spec becoming new_image_config. Comments that mention the old names, such as the ImageSpec reference at the top of the header, need updating too. The header's doc comments, like the one for the built-in default rig, keep their wording apart from the names.

I also need to search the rest of the project for callers I have not touched: the mkrig tool, rig.txt parsing, and any build_image declaration. Any leftover "Spec" reference will simply fail to compile, which makes stragglers easy to find. No new test is needed. The existing export and firmware tests building and passing unchanged is the check that behaviour is the same.